The code that marks a day in a marks file currently sits on the Qt side. It is written against QByteArray and QString, and it holds the colour key list and the status codes there too. The rules it follows (edit only the bytes that must change, keep the file's encoding and line ends, read the result back with the reader) are not Qt-specific. A front-end without Qt cannot reuse them. The wanted outcome is that this logic lives in the core, works on plain bytes, and leaves the Qt program a thin wrapper that behaves exactly as it does today.

Today this header declares the whole edit for Qt. The comment explaining the rules, the exported MarkKeys array of five QStrings indexed by TDayMark, and TMarksEdit with its Status enum (Changed, Unchanged, ListTooLong, FileTooBig, NotEditable) all live in this header, along with MarkDay taking a QByteArrayView and a QString section. It refers to the reader's rules in platform/ProfileString.h. Nothing in it needs Qt except the types at its edges.

I am moving the contract into a core header, MarksEdit.h. There, core::MarksEdit carries the same Status enum, a std::string of bytes and a std::string_view key, and core::MarkDay takes string_views with the section in UTF-8. The Qt header becomes a face over that. TMarksEdit::Status becomes an alias of core::MarksEdit::Status, so existing callers switching on it keep compiling, and the rules comment is replaced with a pointer to the core header. I keep TMarksEdit and its QString key rather than exposing the core struct directly. Callers in util/MarksFile and the window probably expect Qt types, and converting once in the wrapper is cheaper than touching them all. MarkKeys leaves this header. The core key is documented as one of MarkKeys, so the array probably moves to the core too, and any Qt user of the old QString array needs a look.

What else has to change: the implementation file must convert the QString section to UTF-8, copy the core bytes into a QByteArray only on Changed, and turn the key view into a QString for ListTooLong. Includes of the old header that used MarkKeys need updating. Tests should pin that the wrapper gives the same status, bytes and key as the core for each status, that a non-ASCII section name reaches the core intact as UTF-8, and that bytes stay empty when the status is Unchanged.